Building the growing table for a very large dataset can't be interrupted at two points. The first is the constructor's scans that decide whether every weight is exactly one and whether every row's outcome and treatment group can be counted. The second is the up-front zeroing of the whole record buffer. On hundreds of millions of rows, either can run long enough that a user's interrupt goes unanswered. Both should respond to an interrupt promptly, as the rest of the row-by-row work already does, and the resulting table must not change.

In the `GrowingTable` constructor, `unit_weights_` comes from one `std::all_of` over the first `n_rows_` weights. `every_row_countable_` then comes from a single loop over all rows that calls `outcome_class` and checks the group byte against `n_groups_`. Neither calls `check_interruption`. In `make_records`, the freshly mapped buffer gets one `memset` over its full `size` before the per-row loop starts. That loop already polls every `kPollRows` rows, but the memset touches every page first. On huge inputs the page faults alone make it slow.

I'll split the constructor's scans into `kPollRows` pieces, checking for an interrupt before each one. I keep the size guard as `unit_weights_`'s initial value so the `&&` short-circuit still skips `all_of` when the weight vector is shorter than `n_rows_`. Without that, the iterators would run past the end. The countable check keeps its early exit inside each piece. After it turns false, later pieces only pay for the poll and, if the weights are still all one, the weight scan. For the buffer, I'll zero only the tail past `n_rows_ * record_size_` up front. Each piece of records gets cleared inside the existing polled loop, just before it is filled. The rows are written in order, so every record is still zero before it is written. I could have reused the new `for_checked_pieces` helper used elsewhere. But `make_records` already has its own `kPollRows` loop, and matching it keeps both functions polling alike.

I still need to confirm that `record_size` in the loop equals `record_size_`, so the tail and the pieces together cover the whole buffer. Tests should check two things. Interrupting while a large table is being built should throw `Interrupted` promptly. Without an interrupt, the records, `unit_weights_` and `every_row_countable_` should be unchanged, including when weights are missing, when a non-unit weight comes late, and when the row count is not a multiple of `kPollRows`.